String IDs for UI text are defined as loose integer constants scattered through the UI sources. The settings editor has its own anonymous-namespace copies of the title, button, error and save-as IDs, and the export dialog's header exposes its own block of IDs. Nothing stops two modules from picking the same number, and finding which code uses a given string means grepping for bare integers. I want every user-facing string ID referenced through one shared, namespaced catalogue, starting with the settings editor and the export dialog. No visible text should change.

Right now the settings editor keeps a private list of string IDs in an anonymous namespace. It covers the dialog title, the Save, Cancel, Initialize and Card Format buttons, the save-failed message, the error caption, the save-as file dialog title, and a "no drive route" warning with ID 357. Each is looked up through uiText or uiFormat. The export dialog does the same thing from its header, where an inline constexpr block defines kStrExportClip, kStrSnapshot, the menu IDs and the mark IDs in the 65000 range. Because each module owns its own copy, the numbers can't be checked against each other and can't be found from one place.

My plan is to move these IDs into a shared string-ID header with a namespace per area, strings::device_config and strings::exporting, and have each UI source include it. Callers then name IDs like strings::device_config::kSettingsSave instead of a local kStrSave. I'm choosing namespaced constants over an enum because uiText and uiFormat take plain ints today, and constants keep those call sites and their behaviour unchanged. Some names gain a prefix, such as kSettingsTitle and kSettingsSaveAs, so they stay clear once they sit next to the rest of the catalogue.

The numeric values have to carry over exactly, because the text lives in resource tables keyed by number. For the settings editor that means 62001, 62010 through 62013, 62020, 62021, 62025 and 357. For export it means 65000 through 65003 and 65022 through 65024. A single swapped value shows the wrong caption and nothing fails to compile, so I'll check each one. I'm leaving kTabCaptions and kMsgWriteProtected where they are for now. The tab captions are an indexed array tied to SettingsEditor::TabCount, and kMsgWriteProtected comes from somewhere I haven't moved yet. Both can follow in a later pass.

Deleting the export header's block breaks anything else that still uses kStrSnapshotMenu, kStrExportClipMenu, kStrMarkIn, kStrMarkOut or kStrClearMarks. Those are probably menu-building code in the player or main window, and they need to switch to strings::exporting at the same time. The new header must exist and declare every name used here before either UI source compiles. The uiFormat call for the save failure still passes the path and the error in the same order, so the message's placeholders match as before. A few showMessage calls need rewrapping because the qualified names are longer.

For tests, a compile-time check in the catalogue would catch a value that drifted during the move. I'd static_assert each moved constant against its old number. It would also help to assert that the IDs within each namespace are distinct, so a future duplicate fails the build. At runtime, opening the settings editor and the export dialog in both Clip and Snapshot modes should show the same title and button texts as before. Switching to the Information tab with no file loaded should still show the no-drive-route warning.